The watch page drops every compiler warning. When the compile succeeds, the page shows only the picture, so nothing tells the author why the drawing may not be what they meant. When the compile fails, the page lists only the errors, even when an earlier warning caused the error. The page should list warnings in compile's words and order, both beside a drawn picture and among the errors. A file that floods warnings must not make the page heavy, because the page is rewritten on every change.

Today WatchPage builds a list of diagnostic lines only on the failure path, and it skips every diagnostic whose is_warning() is true. If that list ends up empty, it adds "error N" from the error code. On success it calls RenderHtml(in, options) with no diagnostics at all. A warning such as an extra value on a line read as the next keyword, or an unknown record with a "did you mean" hint, is therefore invisible on the page, though it is often the real explanation.

I'll build one list before the branch. It walks s.diagnostics in order and formats each one with FormatDiagnostic and KmPost, as now. It also notes whether any of them is an error. The fallback "error N" line then depends on whether there was an error diagnostic, not on whether the list is empty, since warnings alone would now make it non-empty. Keeping compile's order matters so that a warning sits just before the error it leads to. To keep the page light I'll cap the warnings at a constant of 1000. Past that I keep counting but stop adding lines, and I end with one line saying how many more were left out and that compile lists them. Errors are never capped. On success the same list goes to RenderHtml. That needs a third parameter, defaulting to empty, which puts a "warnings" key into the embedded data only when the list is non-empty. The viewer script probably needs a look so it actually shows that key.

The test should cover three cases. A clean template gives neither "warnings" nor "diagnostics". A train with an extra value gives the exact warning text under "warnings". A misspelled line record gives the warning first under "diagnostics".